The rescaler benchmarks currently drive the module through a hand-rolled imitation of the host. That imitation opens the library with its own loader, wires pin buffers by itself and calls dispatch directly. When the library fails to load or the module cannot be made, all we get is a generic "could not be created" or "cannot load" line, with no reason. The benchmarks should load and run the module the way the real host does, and report the host's actual error message. Then the timings reflect real hosting and failures can be diagnosed.

Today benchVariants takes a MakeModuleEntry from ModuleLibraryFile. Every rescaler_core variant carries &makeCoreRescaler. BenchSubject then builds a HostedRescaler from that entry point, and HostedRescaler calls the factory, sets pins through GetPinProperties, and sends Open and Close by hand. None of this goes through the host's loader or its audio instance. A load failure surfaces only as a null entry point, so the cause is lost. The bench mains print a fixed message instead.

I am switching to host::ModuleLibrary. A variant will carry a pointer to that library, and the pointer is null for rescaler_core. HostedRescaler gets two constructors: one takes the library, the other builds the statically linked core itself. Both also take the block capacity, so BenchSubject passes count. Loading moves into a small loadBenchLibrary here. It catches host::HostError, prints the error's own text followed by "; timing rescaler_core only", and returns null. The core variants keep running even when the library is missing. I do not keep a factory pointer for the core. Making it inside HostedRescaler lets it wrap the core in the same host object path as the library.

Other things must change with this. The header needs the new BenchVariant field and a failure() accessor. Both mains must call loadBenchLibrary and report subject.failure() instead of their fixed strings. A test should check three things. A bad path yields null and a stderr reason. benchVariants with a null library still lists memcpy, the scalar loop and one core variant per available kernel. A subject that fails exposes a non-empty failure.